When a modeless window such as the card window is bigger than the chat view, centring it on that view can push part of it off the screen. This is worst when the view sits in a screen corner, where the title bar can end up out of reach. Such windows should always open wholly on the available screen area.

Today CYarrowView::CentreOnView takes the view's global centre and subtracts half the window's frame size, or half its sizeHint if the frame size is not valid yet. It then moves the window there with no other check. When the view is smaller than the window and sits at the screen's top-left corner, the computed top-left goes negative, so the title bar lands off screen. I will clamp that point into the available geometry of the view's screen. For each axis I take the larger of the free area's left or top edge and the smaller of the computed coordinate and the far edge minus the window size. The near edge wins when the window is bigger than the screen, which keeps the title bar reachable. If the view has no screen, I leave the position unclamped.

For the test, I extend modelessWindowsOpenCentredOnTheView. I move the frame to the top-left of the available geometry and resize it to 320×240. Then I centre CardWindow on the view and check that the window's frame-left equals the free area's left edge and that its top-left lies inside the free area.